The desktop file job opens, decodes and watches its input file with its own code, while quorvel-batch and its datum and plan commands each do the same work separately. The paths can drift apart. A setting such as the chosen sheet reaches some readers and not others, and the encoding and UTF-8-mark handling is copied in several places. I want every place that reads a point file to read it the same way as quorvel-batch, including the file job. The job must keep its progress reports and cancel button, its UTF-8-mark diagnostic, and its clear error for unreadable paths and folders.

Today `FileJob::Run` does its own opening. It calls `platform::OpenToRead`, fetches `platform::FileInfo`, and turns a failed open or a folder into `CannotRead` with either `strerror(errno)` or `ItIsAFolder()`. It then wraps the descriptor in a local `WatchedSource`, which calls the progress callback before each read and throws a local `Cancelled`. If an encoding is set, it adds an optional `DecodingSource` on top, pushes a `Utf8Mark` diagnostic when the decoder reads UTF-8, and closes the descriptor by hand at the end. The batch, datum and plan commands repeat the same `FdSource` plus optional `DecodingSource` dance around `InputFile`. None of these copies gets a sheet, so it is probably lost along the way.

I want one reader, `engine::PointInput`, that opens from a path, an encoding and a sheet. `Open` returns an error string, with -1 meaning there is no standard input. It offers `Source()`, `ReadsUtf8Mark()`, `Name()` and `Info()`, plus `Watch(progress)` for the job's progress and cancellation, and it signals a cancel with `engine::InputCancelled`. I could keep `WatchedSource` and only share the decoding, but the watching has to sit on the raw bytes below any decoding or sheet extraction. When a sheet is read, the source may not be a plain descriptor, so the watching belongs inside the shared reader. That also removes the manual `CloseFile`, assuming the reader owns the descriptor, which I still need to check.

The edge cases I need to handle or verify are these. The encoding must now be chosen before `Open`, taken from the transform's reading encoding when a transform is present and from the job's otherwise. `Open` stays outside the try block, so it must report failures through its returned string and not throw. `Source()` goes inside the try, since building a decoder may raise `IoError`. The folder and unreadable-path messages now come from the reader, so I need to confirm its wording matches what the job used to show. `Watch` must be called before `Source()`, and the progress totals should still be the file's size. In the plan command the options gain a `sheet` field, and the argument parsing probably still needs to fill it. `WritesBesideTheInput` and `CheckNotInput` switch to `Info()`.

Tests should check several things. Cancelling from the progress callback should set `cancelled` and leave `error` empty. A folder path and a missing path should each give an error without a crash. A non-UTF-8 encoding on a file that is really UTF-8 should add the `Utf8Mark` diagnostic. Progress should be reported while reading. A named sheet should give the same points in the job as in quorvel-batch.